The console exporter garbles file names in its messages. Every line it prints passes through the Greek Windows-1253 code page. As a result, an output path or account file path containing characters outside that code page, such as Cyrillic, accented Latin beyond the set, or CJK, is shown wrongly in errors, warnings and the final summary. A user who is told "cannot write X" then sees a different X from the one they typed. I want the exporter's console output, including paths, resource messages and server and file error texts, to show every character exactly as given, the same way the export dialog should.

Right now `Tell` takes a narrow `std::string`, appends "\r\n" and hands it to `WriteConsoleText1253`. Everything fed into it is narrowed first. The output path comes through `Utf16ToCp1253(options.out)`, account file names through `Utf16ToCp1253(AccountFileName(kind))`, and resource strings through `LoadString1253`, with `LoadMessage` filling narrow arguments. The command line itself arrives wide through `wmain` and is kept as UTF-16 in `ExporterOptions`. So the loss happens only at the display step: any UTF-16 character with no Windows-1253 counterpart cannot survive the narrowing, and the message no longer names the real file.

The fix is to keep the message pipeline wide from start to finish. `Tell` will take a `std::wstring_view` and write UTF-16 to the console through `WriteConsoleText`. Paths go through `AsWide`, resource strings through `LoadWideString`, and `LoadMessage` is called with wide arguments and yields a wide result. The `unreadable` holder in `LoadAccounts` becomes an optional wide string. In `Export`, the summary line becomes the wide path followed by the widened summary text, instead of inserting the path into a narrow string.

Some texts are still narrow and should stay that way for now. These are `load.status.text`, `ServerError::StatusHex()` and `Text()`, `std::exception::what()`, `kUsage`, `parsed.error` and the output of `Summary`. Rather than rewriting all of them, I'll add one small helper in the shared messages code that widens a narrow piece through `ToWide`, and call it at each point where such a piece enters a message. I still need to confirm that `ToWide` decodes these strings with the encoding they are really produced in. If status or server texts are built in a different encoding, that would bring back the same garbling for them. `what()` in particular may come from the standard library in an arbitrary narrow encoding.

The alternative the code suggests is to keep narrow strings and switch them to UTF-8, or to keep Windows-1253 and add a fallback character. The fallback still hides the real name. UTF-8 narrow strings would need the console output to be set to UTF-8 and would clash with the code-page assumptions in the narrow helpers. The deciding factor is `ExportFailureText`, `HelperFileText` and `DatabaseNotSetText` in the shared messages, which the export dialog also uses. The dialog is moving to wide strings too: it reads the path from its edit box via a wide accessor instead of converting `m_filePath` from the code page. So `ExportFailureText` takes a `std::wstring_view` path and returns an optional `std::wstring`, and one wide form serves both front ends. Every call site that builds a message must follow, including `ReportLoad`, `ReportSave`, `AccountsReadable`, `RunExport`, `TargetIsFreeToWrite` and `MayReplace` in the dialog. Any remaining users of `LoadString1253` or `WriteConsoleText1253` need a check.

For edge cases, I need to look at how `WriteConsoleText` behaves when stdout or stderr is redirected to a file or a pipe. If it falls back to a narrow write, the encoding chosen there decides what a log file receives. Empty pieces are handled as before: `Paragraphs` still skips empty lines, and `parsed.error` is only told when it is non-empty. The exit codes `kDone`, `kFailed` and `kUsageError` keep their meaning.

A test should export to a path containing characters outside Windows-1253 and check that `ExportFailureText` returns a string in which that path appears unchanged for each failure state. It should also check that widening a plain ASCII narrow text gives the identical wide text, and that the account-file-over-output message contains both paths intact.